The capture tool's option parsing only understands options and their values as separate words, such as `-r 5` or `--rate 5`. Users who type the common forms `--rate=5`, `-r5` or `-o out.mp4` glued together get "unknown option" errors. Short flags cannot be combined, and a stray word reads as an unknown option with no clear cause. The parser should accept the usual GNU-style command-line forms. Its error messages should stay as they are: unknown option, missing value, bad value and empty path. Each message should name the option as the user actually typed it.

Right now `parseCaptureOptions` walks argv itself. Each word is compared against a fixed list of spellings. `-h`/`--help` sets a flag, and any word not in the value-taking list is reported as an unknown option. Otherwise the next word is consumed as the value. So `--rate=5` and `-r5` both fail as unknown options, because the whole word is compared literally. The empty-path check is also oddly placed. It tests `options.output.empty()` after every value-taking option, not just after `-o`, so it relies on output never being empty by default.

I could keep the hand loop and teach it to split on `=` and peel values off short options. That means reimplementing bundling, `--` handling and prefix matching badly. `getopt_long` already does all of this, and the project targets a system with it. So I'll declare a long-option table that maps `--help`, `--output`, `--rate` and `--size` to their short letters. `--frames`, `--from` and `--to`, which have no short form, get enum codes starting at 256 so they can't collide with any character. The if-else chain on the returned code then replaces the string comparisons.

The messages need care, because getopt's own output would differ from ours. I set `opterr = 0` and put a leading `:` in the optstring, so a missing value returns `:` instead of `?`. For `?`, an unknown short option leaves `optopt` set, and I rebuild `-x` from it. An unknown or ambiguous long option leaves `optopt` at 0, so I report the word at `argv[optind - 1]`. Prefix matching also means `--fr` is ambiguous between `--frames` and `--from` and becomes an unknown option.

The bad-value and empty-path messages should name the option as typed. When the value was a separate word, `optarg` points at `argv[optind - 1]`, so the option is the word before it. When the value was glued on, the option is the prefix of the word up to `optarg`, minus a trailing `=`. A small helper does this, giving "-r" for `-r5` and "--rate" for `--rate=x`. The empty-path check becomes specific: only `-o` and `--frames`, and only when `optarg` is empty. That now catches `--output=` as well.

Two more things need handling. glibc permutes non-options to the end, so after the loop any `optind < argc` means a stray word or something after `--`, and I report it as an unknown option rather than silently ignoring it. Second, getopt keeps global state. The tests call the parser many times in one process, so I reset with `optind = 0`, which glibc treats as a full reinitialisation. That is glibc-specific, so I'll comment it. The later `--to` versus `--from` check stays as it is. The caller in the main program probably needs no change, though its new `capture` entry point still passes argv through, and I should confirm it passes argv unmodified.

Tests should pin down several cases:
- `-r 5`, `-r5` and `--rate=5` all parse to the same rate.
- Bundled `-h` with others works.
- `-x` and `--bogus` give "unknown option '-x'" and "unknown option '--bogus'".
- A trailing `-r` gives "option '-r' needs a value".
- `--rate=abc` reports "bad value 'abc' for --rate".
- `-o ''` and `--output=` give the empty-path error.
- A stray positional word is rejected.
- Parsing twice in a row works, which checks the reset.